The Kepler Taylor-coefficient routine keeps its own private table of exact half-integers for the weights of Miller's recurrence for (r²)^-1.5. That duplicates weight data the project already keeps for recurrences of this kind elsewhere. I want the routine to use the shared weights instead, so there is one source of truth, while producing bit-for-bit the same coefficients as today.

Right now kepler_taylor_coefficients computes each weight of the Q[i] recurrence as HALVES[k] minus three_halves_i. HALVES is a constexpr table of k/2 over TAYLOR_CAPACITY entries, and three_halves_i is 1.5·i. So the weight is k/2 − 1.5i, the usual form (k/2 + αi) with exponent α = −1.5. That local table repeats what the shared table of negated halves, MINUS_HALVES, probably already holds. I need to check that it really holds −k/2, exactly, for at least TAYLOR_CAPACITY entries. If so, I can delete HALVES and write the weight as alpha_i − MINUS_HALVES[k], with alpha_i = −1.5·i. This puts the exponent in the same slot it has in the generic power recurrence.

Bitwise equality is the edge case that matters. Halves and small multiples of 1.5 are exact in double, and negating is exact. Subtracting a negated value gives the same IEEE sum as adding the value. Addition is commutative, so −1.5i + k/2 rounds exactly like k/2 − 1.5i. The multiply by r2[i − k], the multiply by q[k] and the order of the accumulation stay as they are, so s is unchanged. The radius sum r is not touched at all. A test should pin the Kepler coefficients bit-for-bit against values from the current code up to full capacity, including i = 0, where the inner loop does not run.